The test copy of the library that the unload tests load on its own gives them no way to stand in a slow name server, to run something on a worker's thread as its job starts, or to report a plug-in's error from a chosen thread. Without these, the tests cannot cover an unload that meets an abandoned name lookup or an error report left unhandled.

Today this test library only exports a start entry. It installs the test plug-ins, the online service worker factory and a fresh global service manager. The transport now runs the name lookup on a thread of its own, which holds a reference on the library. `UnloadLibrary` now finishes an ended error report before the settings manager goes. Both need checks across a real load and unload of a separate copy. In that copy, `NameLookupHook` and `ServiceJobFaultHook` are that copy's own globals. The test process cannot set them directly, so I export a setter that sets both.

For the error path, I export a function that builds a `TPluginFile` for the given path with no host. Only when `ResolveExports` succeeds does it pass it to `GlobalServiceManager->ReportError` with a fixed title and the given code. That way the report starts on the caller's thread, and a test can end that thread or unload the library. The tests should pin down two things. An unload during a silent lookup must neither crash nor hang. A report whose thread ended must still be stored. The name-server fixture bounds each wait, so this probably does not need more.